Building a record of column names and types from a PostgreSQL result can only happen as a side effect of describing a prepared statement. Callers that already have a result, such as one from executing a query, need the same column description without preparing and describing the statement again.

Today describe() prepares the statement, calls PQdescribePrepared on the unnamed statement and, if that succeeds, clears the caller's QSqlRecord. It then fills the record one column at a time with a QSqlField. Each field takes its name from PQfname, its QMetaType from metaTypeOf(PQftype), and the server's type from setSqlType. That loop works on any PGresult, but it is tied to the describe path. Anyone holding an executed result would have to copy it.

I'll move the loop into a free function that takes a const PGresult * and returns a fresh QSqlRecord, declared in the header next to describe(). describe() then just assigns its output from it. Returning a new record, rather than filling one passed in, removes the need for clear() and keeps the function pure. On failure describe() still returns early, before touching record, as it does now. A result with no fields should give an empty record. A test should compare the record from a described statement with the one from an executed result: same names, metatypes and sqlType values.